The squelch calibration tests say they work through the presenter, yet one test calls the band-to-points helper directly and checks its exact list of MHz values. That pins down an internal detail the presenter tests already reach through its rows, and it makes any rework of the helper break tests for no user-visible reason. The suite should test squelch calibration only through the presenter.

Today the file opens by saying it tests squelch calibration through its presenter, but PointsAreTheLowerEdgeThenEveryMultipleOf5UpToTheUpperEdge calls SquelchPointsMhz on its own. It checks three bands: 403–470 gives 403 and then every multiple of 5 from 405 to 470; 400.5–470.99999 gives 400 to 470 in steps of 5, because the edges are cut to whole MHz; and 446–446.2 gives just 446. Range and Join exist only to build those expected lists. What users see is the rows, and RowsFollowTheImagesBandAndStopAt17WithANote already covers those through the presenter, along with the 17-row cap.

I'll drop the direct test and its two helpers rather than rewrite it against the presenter, since a presenter version would mostly repeat the rows test. I'll also reword the header to speak of the rows of a band instead of its points. Before removing it, I still need to check that the rows test really exercises the lower edge coming before the first multiple of 5, and the edges cut to whole MHz. If it does not, I should fold those bands into it, because those two boundary cases are the ones worth keeping. The change belongs with the same trimming of narrow checks in the other test files.